When a load or a new image replaces a picture that has unsaved changes, the status line shows a long message, such as the file name plus "loaded over unsaved changes: Ctrl+Z brings the last picture back." It does not fit on the status line. The warning needs to be short enough to read in full, whichever action replaced the picture.

Right now `replacedUnsavedMessage` takes a description of what replaced the picture and appends " over unsaved changes: Ctrl+Z brings the last picture back." There are three callers. `afterOpen` and `loadFromSlot` pass "Image" plus the quoted file name plus "loaded". `createNewImage` passes "New image" plus the size plus "created". A quoted path followed by the whole tail cannot fit on one status line. Making the fixed tail shorter would not solve it either, because the file name has no length limit.

So I will drop the description completely and show one fixed text in place of the load's or new image's own message. That text is "Unsaved picture replaced: Ctrl+Z brings it back." It becomes a constant, `kReplacedUnsavedMessage`, declared extern in the header. The header comment should explain why it takes the place of the other message: the two together do not fit. All three callers switch to the constant. The branch for the no-memory undo case and the branch with nothing unsaved stay as they are. The recovery, controls and picture-file tests that currently expect the long strings need to compare against the constant instead. The toolbar fit test should add a check that the new text fits the status line, so a later edit cannot make it too long again.